Every transfer writes its port bytes into the one debug trace that the whole program shares, and that trace is cleared when a new transfer starts. A worker that was abandoned after an abort can keep writing into the trace of the next transfer, or into one that has just been cleared. Each transfer should record into a trace of its own. The newest transfer's trace should stay available for the person to save.

Right now the TransferContext constructor stores a raw pointer to TheDebugTrace(), and AttachPort wraps the port in a TracingPort that holds a reference to that global. The Dispatcher clears TheDebugTrace() in its constructor and again in StartTransfer. An aborted worker keeps running on its detached thread with its TracingPort. Its bytes therefore land in the next run's trace, or in a trace cleared while it is being written. Locking around Clear would not help, because the problem is that two runs share one trace, not how it is cleared.

So StartTransfer makes a fresh shared_ptr<DebugTrace> for each run and hands it through RunWorker into the context. TracingPort shares ownership of it, so the trace lives as long as an abandoned port still writes to it. The dispatcher keeps the newest trace in lastTrace_, which starts out empty, and only assigns it after the thread launches. If the launch fails, the previous trace stays. The context's default argument makes its own trace, and passing null still turns tracing off. SetTrace takes a shared_ptr and affects only ports attached after the call. A test should show that an aborted worker's late writes never reach the trace of the next transfer.